A wait on the camera link may begin even when too little time remains before the caller's deadline for any reply to arrive. The result is a wasted exchange that ends in a no-answer error. Callers that ask for it want the link to decline a wait, or a reconnection with its handshake, unless a full reply can still fit before the deadline.

Today TimeForAReply only checks that the stop flag is clear and that WaitDeadlinePassed is false. In practice that means one millisecond of deadline is enough. LinkReconnect uses the same test before it reopens the port, and again before it calls LinkConnect. So a reconnection can start with a handful of milliseconds left. It reopens the port, sends the handshake and then times out. I'll add a per-link reply_time_reserved flag, set through LinkReserveReplyTime. When the flag is set, TimeForAReply requires enough time for one reply, which is ReplyTimeMs. For a storage pipe that is STORAGE_TIMEOUT_UNIT_MS. Otherwise it is TIMEOUT_PACKET times SERIAL_TIMEOUT_UNIT_MS. I'll also add TimeForAReconnection, which additionally requires room for the control-byte handshake on non-storage links. I'm keeping this opt-in rather than changing the default, because existing callers rely on "a wait that begins ends at the deadline".

The second check in LinkReconnect, after the port is opened, becomes a plain deadline-and-stop test. Once the port is reopened we should still try to connect rather than leave it half done. The header comment needs updating to match. Tests should check both settings. With the flag off, one remaining millisecond still allows a wait. With it on, a wait is refused unless the reply time fits, and a reconnection is refused unless the handshake plus reply time fits, with a zero handshake for storage pipes. A null link passed to LinkReserveReplyTime is ignored.